The Gears plug-in tests have grown into a set of small, overlapping cases. Linking with the module present and linking with it absent live in separate tests that mostly repeat each other. Unlinking during play gets its own simulation run. Several assertions are repeated in tests whose point lies elsewhere. The result is more runs and more places to update when behaviour changes, with no extra coverage. I want the same behaviours pinned down with fewer, denser tests, where each fact is checked once, in the test that is about it. Nothing the tests protect today should be lost.

Today the linking tests are split in two. `BindsEveryExportInOrderAndGoesOnPastAMissingOne` loops over a missing export name, always with the module present. It checks that `Gears.asi` is requested, that the lookups follow `kGearsExportNames` in order, and that each export slot holds its target or null. `WithoutTheModuleNothingIsLookedUpOrLinked` checks the absent module on its own: the same module request, no lookups, nothing linked, all exports null. Both end by unlinking. The only real difference between them is whether the module is there, so it makes sense as one more dimension of the same loop.

I'll give the loop a small case struct that holds `present` and `missing`, with the absent module as its first row. Every expectation then depends on `present`. `gearsLinked` equals it. The module pointer is `&LinkSeam::module` or null. The lookups are the full name list or empty. An export is non-null only when the module is present and its name is not the missing one. The module request to `Gears.asi` is the same in every case, which is what I want to show: we always try to load it. A single description string, "present, missing X" or "absent", goes on every assertion so a failure names its row. The loop already depends on `LinkSeam::table` and the seam's statics starting clean each iteration. Adding a row doesn't change that, but I'll confirm the reset covers the absent case too.

In play, `AfterUnlinkingThePlugInIsNoLongerAsked` starts a separate simulation just to unlink at frame 30 and watch frames 30 to 60. The left-look test already runs a present plug-in to frame 70 and ends with the axis back at zero. I'll continue that run instead. I'll add a scripted event at frame 80 in which the plug-in says left and back for 30 frames. After the frame-70 check I'll unlink, take a fresh query count, run to 100, and expect no new queries, axis 0 and `lookBackHeld` false. The event has to start after the unlink point and cover frames up to 100. Otherwise "not asked" would pass simply because the plug-in had nothing to say. Frame 80 with 30 frames covers the whole window. `queries` loses its const because it is assigned twice.

The switched-off and absent test currently also checks axis and look-back at later frames, which needs a back event at frame 60. Those checks follow from the stronger one it already makes: `lookQueries` stays 0. If nothing is ever asked, nothing can be held. I'll drop the back event and the two frame checks and keep linked state, export lookup count and zero queries. I'll also add a comment that switched off still links at start-up, because the 16 lookups there can look surprising.

In the missing-export test, the check that export lookups total 16 is already made by the left-look test, and the direct `gearsLooking(Left)` call is covered by the axis staying 0 while the plug-in says left. I'll replace that with a comment at the frame-40 check and keep the null export, the two-queries-a-frame count and the later right turn to -1.

What has to stay pinned: module-load attempt in all cases, lookup order and count, per-slot binding with one export missing, no lookups without the module, unlink clearing the linked flag, no queries after unlink even while the plug-in would answer yes, and no queries at all when switched off or absent.